Each test fixture that needs the engine's screen builds it on its own. It creates the DirectDraw object, sets 800×600 metrics, makes the screen surfaces and Bobs, and installs the content resources. Its destructor then undoes all of this by hand. The shipped-front test fixture repeats this copy once more. It should share the common screen setup, so teardown stays correct and consistent and these copies do not drift apart.

ShippedWorld's constructor does the screen setup itself. It installs the content resources, creates an RGB565 DirectDraw, sets 800×600 metrics, makes two system-memory screen surfaces and a TBobs, and then pulls the definitions text out of the resources and splits it into lines. Its destructor resets Front and Bobs, frees the GOs, resets the screen globals and clears the resources. The same block, with small differences, sits in FrontWorld, SpriteWorld and the HUD fixtures, and those are moving to a shared TestScreen or ContentScreen helper. I want ShippedWorld on the same path. It gets a TestScreen member built with RGB565, no font and ContentResources(), and the definitions lines come from ContentDefinitions() in support/content_screen.h. The hand-written destructor goes away.

Member order is the subtle part. The engine must exist before the constructor body runs LoadGO, and it must be destroyed after Front. Members are destroyed in reverse declaration order, so declaring the engine after dir and before screen and Front tears Front down first. I still need to check that TestScreen's teardown frees the GOs and clears the resources the way the old destructor did. The old code threw when the definitions resource was missing. Whether ContentDefinitions() still reports that clearly is worth a look. The existing shipped-front tests should pass unchanged and leave no screen globals behind for the next test.